TQuery can only run a fixed statement today. It has no way to take :Name parameters with typed values, so callers must paste values into the SQL text. It also cannot follow a master data set for master/detail views, and its parameters cannot be saved in a form. The query should accept parameters by name and report a clear error when a name is unknown. When a master data source is set, the query should take matching parameter values from the master's current record and run again whenever the master moves. Parameters should be stored in streamed forms, and the query should support unidirectional reading.

Today TQuery holds only DatabaseName, DriverName and SQL. StatementText returns a plain std::string built from the SQL lines. The text goes to the driver as written, and a change to SQL just closes the data set. There is nothing that scans the text for :Name markers. There is no parameter collection, no master link and no way to stream parameters. RecordCount also goes through the inherited fetch-to-end path. That path cannot work for a UniDirectional set, which throws records away as the cursor passes them.

I'll add a TParams collection that the query owns, with ParamByName and ParamCount passing straight to it. With ParamCheck on, which is the default, a change to SQL rebuilds the parameter list from the markers. StatementText becomes a cached const reference to the text with "?" in place of each marker, together with a list of which parameter fills each position. That way BindParams can bind one value per marker even when the same name appears twice. I'll keep the query prepared between runs so a detail query is re-executed for each master record instead of being prepared again. Params is not streamed as an ordinary property: I mark it Stored(false) and write it through DefineProperties as ParamData, a collection that is written only when it has entries. InternalRecordCount is overridden to run SELECT COUNT(*) over the statement, so a unidirectional set can count without moving.

The master link is a private TDataLink subclass. It calls MasterChanged on ActiveChanged and on RecordChanged. PrepareParams copies master field values into parameters of the same name, remembers which names came from the master, and checks that every parameter has a value. Edge cases to handle:
- While the master is closed, parameters filled from it go null; the others keep their values.
- A query that would follow itself raises EDatabaseError.
- Notification must clear DataSource when that component is freed.
- The destructor resets the link before Close.

Tests should pin down the new published property order, the unidirectional behaviour including RecordCount, the "Parameter 'X' not found" message, and the master/detail re-query.